The game window recognises its own commands (save, load, quicksave, bottom and the like) and completes words with Tab. It ignores letter case differently from the game engine. For example, "QUİCKSAVE" typed with a capital dotted I is not recognised as a quick save, and Tab completion selects the wrong part of the word. The window should fold case exactly as the engine does. A word the engine would accept in capitals should then work in the window too, and the window should never take a line the engine would read differently.

Today the window folds case with Qt. ProcessCommand compares `line.toLower()` against its command words. AutoComplete lowers the typed text the same way and then still uses case-insensitive startsWith and compare. After the engine answers, the reply is scanned with `contains(..., Qt::CaseInsensitive)` for "trust increased", "trust decreased", "trust", "puzzle" and "ending". The engine lowers text with its own routine in engine/text.h, and probably does so to read commands. So the two sides of the same input can disagree. Qt lowers "İ" to two characters, an "i" plus a combining dot, so "QUİCKSAVE" never equals "quicksave". The engine's folding gives plain "i".

The fix is to send all window case handling through `text::Lower`. A small Lower helper in the anonymous namespace converts the QString to std::string, calls `text::Lower` and converts back, so every comparison site uses one rule. I don't want to stack Qt's case-insensitive flags on top of this. They would bring back Qt's own idea of case, and accepting the Kelvin sign while rejecting the dotless ı would then depend on Qt rather than the engine. The completion words are already lower case, so plain startsWith and != are enough once the typed text is folded. For the reply, I keep the engine's std::string and fold it once. A small `has` lambda searches the folded string, and the QString is built only for display. The trust marker contains no letters, so testing the unmarked answer gives the same result as testing the shown reply.

Completion has an edge case worth guarding. The selection length comes from `word.size() - typed.size()`. With Qt's two-character lowering of "İ", that size would be off by one. With the engine's folding, "İN" folds to two characters, so the selected tail after completing "inventory" is "ventory". Lines that only look alike must still reach the engine untouched. That covers a dotless "ı", full-width letters and "BÖTTOM". Any line that is not a window command goes to the engine exactly as typed, and only the comparison uses the folded form.

Elsewhere, the buttons change separately so that clicking one leaves focus in the command field. That change doesn't affect this logic, but the console tests around it share fixtures.

Tests should feed "QUİCKSAVE" and "QUICKSAVE" written with the Kelvin sign and expect the quick-save banner with nothing sent to the engine. They should feed "quıcksave", the full-width "SCROLL" and "BÖTTOM" and expect each to reach the engine verbatim. They should also check that plain "BOTTOM" still scrolls. Tab on "İN" should yield "inventory" with "ventory" selected.